A level whose collision picture is damaged can still start and report "OK". A PNG cut off halfway loads its upper half, and the player falls straight through the lower half. A missing collision file also reports "OK" even though the level plays on empty pixels. The size check only reads PNG headers, so other formats skip it. I want every collision picture that is missing, refused, damaged or the wrong size to give an empty picture of the level's size, a stderr message naming the file and the reason, and "FAIL" on standard output.

Right now `LoadCollisionPicture` works in two steps. First it checks the world size. If the size is bad, it logs that and uses a clamped empty picture. It uses `providedCollision` when pixels were handed over in memory. Otherwise it picks the override path or `record.collFile`. Then `ReadPictureSize` opens the file and reads 24 bytes. If those bytes carry the PNG signature and an IHDR chunk, it takes the width and height from them. A path that is empty or cannot be opened logs "cannot be read" and plays against empty pixels. A PNG of the wrong size logs the mismatch and does the same. Anything else goes to `collTexture.Load(path, true, w, h)`, which opens the file a second time and prints "OK" or "FAIL".

The header probe cannot see what goes wrong after byte 24. A file that is truncated or corrupted further in passes the probe. The surface loader then keeps whatever it managed to decode and prints "OK", because it only reports whether a surface was made. A missing file reaches the same "OK" through the empty-pixels fallback. A non-PNG file skips the size check entirely. The probe and the real load are also two separate opens of the same path.

I don't want to extend the header probe. I'll decode the file once, and use the result both for the checks and for the pixels. `SpriteTexture::Load` is becoming a decode step followed by `LoadDecoded`. That lets the level code decode with `SurfacePictureRequest()` and compare the decoded picture's `fileWidth`/`fileHeight` to the level's size. It then hands the same picture to `LoadDecoded`. Damaged or oversized files are reported by the decode itself, which sets a problem text. The loader now prints "OK" only when the surface really holds the file's pixels.

I'll split the work into three pieces:
- `CollisionFileToRead` returns null when the world size is invalid or pixels are provided, so no file is touched in those cases.
- `TakeCollisionPicture` receives the decoded picture, or null.
- The public `LoadCollisionPicture` decodes, takes the picture and frees it.

A failed decode with an empty problem text means the file simply wasn't there. That case keeps the old "cannot be read" message. An empty path probably lands there too, since opening it fails as missing. A failure that carries a problem is left to the load to report, so nothing is printed twice. On a size mismatch I log the mismatch and free the picture before calling `LoadDecoded`. That way every failure leaves empty pixels of the level's size and ends in "FAIL". The mismatch case used to print neither "OK" nor "FAIL"; now it prints "FAIL". `LevelSizeValid` gathers the bounds check that two places need. The clamped empty picture for a bad world size stays as it is. `<cstring>` goes away along with the `memcmp` calls.

Other code needs a look. Any caller or script that expects "OK" for a missing collision file will now see "FAIL". The surface test for a missing file has to expect "FAIL" and still check that the pixels are zeros at the requested pitch. The BMP path in the decoder should still get a size check. I should also confirm that `LoadDecoded` behaves correctly when given a freed picture.

Tests should pin down the following:
- A PNG truncated to half its length gives "FAIL", a stderr message with the path and "is cut short or damaged", and all-zero pixels.
- A PNG whose header declares 40000 x 40000 is refused with a message saying so.
- A missing file gives "FAIL" with empty pixels.
- At level level, a collision picture of the wrong size logs the mismatch and plays against empty pixels of the level's size.
- An invalid world size, or provided pixels, never opens a file.